The formatter tests repeat the same setup everywhere. Each one builds the device path from the temp directory, formats it, then builds the path again to open the volume. Some tests go through the quiet helper. Others call the formatter directly, so any warnings it prints leak into the test output. I want one short way to format a volume in a temp directory, with stderr kept quiet, that hands back something the test can open right away. Every format-then-open test should use it, so the suites read the same way and stay quiet.

Today the test helper format_quietly takes a FormatArgs and a path string and returns nothing. It captures stderr around args.format(path) and does EXPECT_EQ on the status. Callers first compute test::device_path(dir) for the call, then compute it again to construct a Volume. In this file, GeometryOfTheWorkedExamples and AllocationFileMarksExactlyTheUsedBlocks follow that pattern. JournalInfoBlock skips the helper and does ASSERT_EQ(args.format(path), 0) on a local path, so whatever the formatter prints reaches the test log. The other suites have the same mix, for example JournaledCatalogRecords and RootFolderOwnershipIsTakenTogether.

The helper should own the path. It will take the TempDir, derive device_path(dir) inside, format quietly, and return the path string, so the usual use becomes Volume v(test::format_quietly(args, dir)). I prefer this to adding a second overload beside the path version. Every caller builds its path with device_path anyway, so one signature keeps the call sites uniform. One place still keeps a separate path variable: DefaultsAndDerivedValuesOnTheVolume checks file_size(path) before opening. It will pass dir and keep its own path, which is probably the same device_path value and needs a quick check. Switching the direct callers from ASSERT_EQ to the helper's EXPECT_EQ has a cost. A failed format no longer stops the test early, so Volume then opens a bad file. The failure is still reported with the path, and that is acceptable for these tests.

While I am in ClearingTouchesOnlyTheMetadataAreaAndTheEnd, I want to tidy its tail check. It currently loops over the last 8 sectors and skips any byte whose sector index is bytes/512 - 2, the alternate header. The zero lambda already exists just below that loop. I can move the lambda up and state the tail as two ranges: from tail up to bytes - 1024, then bytes - 512 to bytes. That skips exactly the second-to-last sector, provided bytes is a multiple of 512, which it should be for a formatted image. I will also reword the comment about the free parts of the metadata area to sit with the zero calls it describes.

The checks themselves do not change. The geometry, bitmap, journal info block and root ownership assertions stay as they are. Passing means the suites still pass and the formatter's warnings no longer show up in their output.